Three portfolio problems need fixing. A new portfolio is not written to the file when it is created. If the program stops before anything else is saved, the empty portfolio is lost.

Undoing a deletion after another portfolio has been created under the same name should not disturb that portfolio. The deleted one should come back, bonds intact, under a free name, and the user should be told which name. Redo should then remove only the restored one.

Deleting a portfolio whose bond editor holds a typed, unsaved bond should ask about that bond first, just as closing the editor does. Cancel must keep both the portfolio and the typing.

Today, creating a portfolio from the new-portfolio window only changes the store in memory. The quit test in the main-menu tests even asserts that "creating alone does not write the file". So a user who names a portfolio and then loses the session loses the portfolio. I want creation to write the file at once, before the first bond is added. The existing test that creates "Savings" and " Family " should then find both names on disk immediately, with the surrounding spaces of the second name kept. The quit test still needs a change the store has that no window has written yet. A direct createPortfolio call on the database gives it that, and the test can check that quitting writes it.

The undo of a deletion is the subtler part. The undo command probably recreates the portfolio by its old name and puts its bonds back. If someone has since created a portfolio called "Gone" and added a bond to it, that restore either fails or mixes the two portfolios' bonds. Neither is acceptable. The user's newer portfolio must stay exactly as it is. The deleted one comes back under a name that is free, here "Gone (restored)", with its bond S1. An information alert must say it was restored as "Gone (restored)", because otherwise the user would not know where it went.

Redo has to follow the restored name, not the original one. Otherwise it would delete the newer "Gone" and its NEW bond. The command therefore has to remember the name it actually restored under and use that on redo. After redo, only "Gone" should be on disk, still holding NEW. The order on disk also matters to the test: the restored portfolio comes first, ahead of the newer one. So where it is put back should be checked against the existing test that undoes a deletion whole.

For the deletion itself, closing a bond editor already asks what to do with a typed but unstored bond. Deleting the portfolio out from under that editor currently skips the question and silently throws the typing away. Before the deletion, the same three-way question should be asked of any editor showing that portfolio. If the user cancels, the deletion stops: the portfolio stays, the editor stays open, and its serial field still reads what was typed. If the user discards, the deletion goes ahead. Each delete attempt should ask exactly once, so the test counts two questions over two attempts. I would reuse the editor's own closing path rather than writing a second copy of the question, so both paths stay worded the same.

The tests can pin these behaviours down without a real dialog. The harness's answerConfirmation and answerThreeWay queue the answers, and the test sends Backspace to the load window's table. Third means cancel and Second means discard. In the name-taken test, the new "Gone" is created through the database directly after the deletion, which simulates another path having taken the name.

Other things still need a look. Undo across a name collision may also interact with the immediate write on creation, since the restore now writes too. The information alert helper has to exist in the toolkit services the harness fakes, and its message text has to contain the quoted restored name.